When a cloud connection falls back to the server relay, the app gives up on a direct path to the device. The user then stays on the slower relay for the whole session, even if a direct path becomes reachable a moment later. The wanted behaviour is this. Probing for a direct path keeps going while the relay is in use, and the status shows both, with the direct-probe round out of 45. If a direct path turns up, the open session moves onto it and the user is told it is now directly connected. That move must never happen while a firmware update is flashing.

Today the cloud status logic treats relay as terminal. When applyCloudProgress sees a non-positive code it sets the phase to Relay and returns "服务中转". A positive code resets serverAttempt, sets probeRound to 46 − code and returns "设备直连 m/45", whatever the phase is. So any probe progress arriving after the relay is chosen would overwrite the relay text. cloudPhaseText for Relay just says "服务中转". applyCloudResult opens the session on a direct or relay result and nothing follows it. The rendezvous worker is being changed so that probing continues past the relay result and can publish a separate found-direct-path message. The status logic has to understand that.

I'll add a directAlongside flag to CloudStatus. Probe progress while the phase is Relay sets it, and the text becomes "服务中转，同时设备直连 m/45" instead of replacing the relay wording. The flag is cleared when a new relay phase starts, when any result is applied, and after a move. Whether to move should be a pure decision in decideCloudMove, not logic inside the window. I considered checking only the phase in the window, but the decision also depends on the device id matching, the phase being Relay or Relayed, the tab's session actually being on the relay, and whether a firmware update is running. Keeping it pure makes it testable. It returns Drop, Wait or Move. Wait keeps the found path pending so the window can retry later, for example from rebuildDeviceList.

applyCloudMove sets the phase to Direct if the session is ready and to DirectHandshake otherwise, clears the flag, and returns "已连接（设备直连）". Tests should pin down several things: relay-with-probing text and the round number; a mismatched device id, a wrong phase or a non-relay session giving Drop; a running update giving Wait, not Drop; and both outcomes of applyCloudMove.